Every platform backend defines both `real()` and `current()`, and each does it in its own style. The web and SDL backends fill a table field by field inside a helper. The Win32 backend builds it with designated initializers behind an extra `table()` indirection. All three repeat an identical `current()` that copies the real table into a mutable one. I want the three backends written the same way, with each one only describing its real table. The overridable `current()` table should live in one place instead of three copies that must be kept in step.

In this web backend, an anonymous-namespace `makeReal()` starts from a value-initialized `Platform p{}` and assigns 28 fields one by one from the `web::` functions. `real()` caches the result in a function-local `static const`. `current()` copies `real()` into a mutable function-local static that callers can patch. The SDL backend is the same shape, mixing `sdl::`, `fltk::`, `process::` and `mixer::` entries. The Win32 backend already uses designated initializers, but it wraps them in `table()` and keeps its own copy of `current()`.

The real cost is that `current()` is repeated across backends, and any change to how overriding works must be made three times. So I drop `current()` from every backend and define it once in shared code. There it should still copy `real()` on first use, so existing callers see the same behaviour. I also want `real()` to look the same everywhere. The Win32 form is the most direct: a single `static const Platform p{ .field = ... }` inside `table()`, with no field-by-field assignment. I prefer to bring the other two backends to that form rather than move Win32 to field assignment. The initializer list then reads in the same order as `platform.h`, which makes a misplaced or mismatched entry easier to spot in review.

A few details need care. Designated initializers must follow declaration order, so the list has to match the header exactly or it will not compile. Each toolchain must accept this syntax; Win32 already relies on it, but the web and SDL builds still need a check. Designated initializers, like the old `p{}`, still leave a forgotten field null, so I keep the `static_assert` on `sizeof(Platform) == 28 * sizeof(void*)` as the guard when the struct grows. In Win32, the local helper named `exitProcess` is easy to confuse with the `.exitProcess` field it fills, so I rename it `exitNormally`. Its behaviour, `std::exit(status)`, is unchanged.

Beyond the backends, the shared `current()` must be declared and defined exactly once. Every backend has to drop its copy at the same time, or the link will fail with duplicates. A test should check three things. First, `current()` starts field-for-field equal to `real()`. Second, overriding an entry in `current()` leaves `real()` untouched. Third, repeated calls to `real()` return the same object. Each backend should also be built once to confirm the initializer order and the size assertion.